When a picture is named on the command line and a display is available, the program only sets the picture path. It then prints "the main window is not part of this build yet" and exits with status 1. The named file is never actually opened. An unreadable or unknown-type file gets no error message. The -I and -sn options have no effect. The program always ends in failure, even when the file is fine.

The named picture should be opened at start-up. Bad files should be reported with a clear ERROR line on standard error and a failing exit status. Until the main window exists, the program should print what it opened and exit successfully.

Right now main only copies cmd.file into picture->path and goes straight to gtk_init_check. After that it always prints an error and returns 1. Nothing reads the file, so a missing or malformed picture is not caught, and the fit-to-picture and south-north switches do nothing. A bad decoder choice on the command line also seems to go unchecked here. I plan to stop early on cmd.bad_decoder, since its reason is probably already on stderr. I will move the opening into a small start-up helper that takes a stream for errors, so a test can capture the messages. The alternative is calling open_file inline in main, which would leave the messages untestable.

The file is opened before gtk_init_check. A bad picture is then reported even on a station without a display, and canvas sizing or orientation can be set before any window is built. With no window to show, the program prints the file-information text to stdout when pic_fp is set and returns 0. Tests should check each ERROR wording, including the fallback where a non-printable code shows '?'. They should also check that nothing happens when no file is named, and that canvas size and scan_dir/orientation are set correctly.